The fake decoder's log records its working folder, parent and arguments, but not which copy of it ran. When the real program puts its own folder on the search path, tests cannot tell whether the copy in that folder ran or a same-named one found earlier on PATH. The log should name the running executable.

Today the fake decoder appends "run", its cwd, its parent pid, each argument and what it inherited to the log named by the log-path variable, or to l3dec.log. The launcher side is about to give the terminal and script a search path of PATH followed by the program's folder, so that an earlier program of the same name still wins. To check that ordering, a test needs the full path of whichever binary actually started. I'll read /proc/self/exe with readlink into a fixed buffer, leaving room because readlink does not terminate the string, and write an "exe" line only when the length is positive. I'm not reusing programDirectoryNative: it yields only the folder, and pulling launcher code into a test tool adds a dependency. A fixed buffer could cut off a very long path, unlike the growing loop that used to sit in programDirectory. That is acceptable for scratch folders.

The unistd include is probably already present because of getppid, but I need to check that std::string is available. Tests should pin down two cases. With a decoder earlier on PATH, the exe line names that copy. With a decoder only in the program folder, the exe line names the folder copy.